The extended settings have no print options. Users preparing repeats for print cannot ask for smooth tile edges, cannot set a physical repeat size in px, in or cm, and cannot choose full-resolution JPEG colour (4:4:4) instead of the writer's default 4:2:0. These options should appear in the dialog, in the run record and in the preview.

ExtendedSettings now holds toggles and values for gallery, flat skipping, DPI, wallpaper groups, layout, colour conversion, background and TIFF output, and equality is defaulted. I want three more pairs in the same style: a check plus a value. Smooth goes with SmoothFactor (default 3), meaning the tile is cut at that many times the size and then reduced. RepeatSize goes with RepeatSizeText, a W[xH]UNIT string. Chroma goes with ChromaValue, either 444 or 420. I keep the size as text rather than a parsed struct. The dialog edits text, and ParseRepeatSize can then move to core so the rows and the record rules can share it. Inches and centimetres depend on Dpi, so the dialog has to refuse them when no resolution is set.

Each new field also needs the JSON macro entry and record rules. RepeatSizeText must always be a string, and is only parsed as a size when RepeatSize is on. ChromaValue must be restricted to 444 or 420. The rows need a choice row and a repeat-size row. Tests should pin down three things. First, the dialog refuses inches without a DPI and moves focus to the resolution row. Second, smoothing is stored. Third, the preview shows the tile at the pixel repeat size, fitted to the view.